The graph test builds its own WindowController by hand. That copies the fixture's setup: the services, the slice limit, event wiring and starting. The copy can drift from what the fixture really does. Tests that need a graph window should be able to get the standard setup, with the graph window passed in.

In TheGraphsCsvIsTheCommandLinesForTheSameRun, the test builds the controller itself. It constructs WindowController with a Services list that adds &graph, passes Options with "/b/still.hxa" and seed 31, calls setSliceLimit(1) and setEvents, and then calls f.start(). This is done only because the fixture's create() has no way to take a graph window. So the test repeats create() line by line, and any later change to create() would silently skip this test.

The simplest fix is to have the fixture carry a GraphWindow pointer that defaults to nullptr and to pass it through in create(). A test sets f.graph and then calls f.start(path, seed) as usual. I prefer this to adding a parameter to create() and start(), since the other tests keep their call sites. The nullptr default keeps the other tests' behaviour the same, provided Services already accepts a null graph. It should, because the fixture currently leaves that field out. The test still checks graph.shown after ViewGraph, so the wiring stays pinned down.